The dry run treats every source it cannot see as a missing file, which the update skips. A source that is there but cannot be opened, for example because its name is too long, makes the real update stop with an error. The dry run should report that case as a problem too, with the system's reason, so it predicts what the update will do.

Right now AddFile in TDryRunFindings asks FileService::FileExists about the source. When that is false it records "missing source … (the update passes … over)". The copier works differently. It opens the source, and only a source that is really absent is passed over. Any other failure to open is an error, and the update does not apply. So a source whose name is too long looks missing to the dry run. The dry run then predicts a skip where the update actually shows a "Cannot copy" message and comes back NotApplied.

I want the dry run to open the source the same way the copier does, with OpenSource, and then close the handle. If the open fails, I read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep the existing missing-source wording. Any other code becomes "cannot copy <source>: <Reason(code)>". This is better than adding more existence checks, because it cannot drift away from what the copier really does. The destination check can stay on FileExists. The test should mix a normal file, a name of 300 'x' characters and a missing file. It should expect two problems and the "too long" reason text, and it should confirm that the real Update returns NotApplied and leaves a.txt unchanged.